Several Player tests pass without proving anything, or hang on fixed waits. The end-of-sample and looping tests pull a set number of seconds and then run the message loop for a fixed time before they check. They depend on timing, and the looping test never shows that the sample actually wrapped round. The test for an answer that arrives after its player is destroyed only calls SUCCEED(), so it would still pass if the stale answer were taken in. I want these tests to wait on conditions they can observe and to assert real outcomes.

Today the fixture builds the Player inline in its setup. It hands the Player a PlayerFetch that records each request in `requests` and each file in use in `inUse`, passes it a PulledOutput kept in `output`, and attaches `counter` as a listener. The end and looping tests call `output->pullSeconds` with 0.4 or 0.6 and then `tick()`, which runs the dispatch loop for 100 ms so the 30 ms timer can fire. That is a guess at how long the work takes. The looping test only checks `isPlaying()` afterwards, so a sample that stalled at its end and still counted as playing would pass it.

For the end-of-sample test I can use the helper that pulls until the player reports it has ended. It is probably already in the fixture, since the nearby code pumps with a 5000 ms limit. I assert on its result instead of sleeping. For looping, "still playing" is not enough. I pump with `test::pumpUntil`, call `output->pull()` on each pass, and track the furthest `position()` seen. The condition is met once the furthest position has passed 0.2 and the current position is back under 0.1. The short tone is written at 0.25, so that pair shows the sample came round to its start. Then `isPlaying()` still has to hold. With both tests off fixed waits, `tick()` is no longer used and can go.

The dropped-answer test is the weak one. It destroys the player and then calls the saved `done`. Afterwards it makes a bare Player only so the destructor has something to detach `counter` from. A stale answer can only do harm if something is there to receive it. So the test should build the next session's player, have it play row "b" so it is waiting on its own first sample, and then fire the old completion with `tone`. That player has to see the same `requests`, `inUse`, `output` and `counter` as the first one. I'll move the construction into a `makePlayer()` that the setup also uses. It reassigns `output` to the fresh PulledOutput, since the old one dies with the old player, and it adds `counter` again so the destructor's `removeListener` stays balanced.

Then I need to say what "taken in" would look like. If the old answer were accepted, the file would be reported through the in-use callback, the output would open, and the player would start. So the test expects `inUse` to be empty, printing it if it is not. It expects the log to lack "[Player] ses cihazi acildi", and it expects the new player to still be `isLoading()` and not `isPlaying()`. One thing to watch is that playing "b" itself must not open the output before its own answer comes. It should only add a request, so the log check stays meaningful.

Other tests in the project get the same treatment: fixed-time dispatch loops become waits on conditions, and bare SUCCEED() endings become checks that nothing reached the next instance. The Player tests follow that same approach.